Preparing the skeleton currently rewrites the DFF model in place. It fills in bone and skin matrices that the parser never produced, so a model loaded from a file is not the same object afterwards. Callers then have to pass around a model that has been half-modified, and tests can't keep a parsed model fixed while they check what the preparation step computes. The skeleton step should read the model without changing it and hand its results back separately, so parsed data and derived data stay distinct. The matrices it computes must not change.

Right now prepareSkeleton takes a mutable DffModel. It assigns model.boneMatrices and model.skinMatrices with boneCount zero matrices each, then fills them. For each bone it builds rows 0–2 from boneAxes, and row 3 from bonePosition. bonePosition transforms the frame translation through the parent bone's matrix, which it reads from model.boneMatrices. The second loop forms each skin matrix with affineProduct of the inverse bind matrix and the bone matrix. The only reason the function needs write access is these two derived vectors, which live on the parsed model.

I'll make the function take const DffModel& and return a value that holds both vectors. bonePosition then needs the matrices being built, so it takes them as an explicit parameter instead of reaching into the model. I'm not hanging the vectors on a copy of the model, because the parsed model should carry only parsed data. The ordering has to stay exactly the same: bones are filled in index order, so a parent with a higher bone number still reads an all-zero matrix. An existing comment documents that behaviour, and a test covers it. A parent frame that is not a bone still gives {0, 1, 0}. The check that throws when boneCount <= referenceBone still runs first.

Everything that read model.boneMatrices or model.skinMatrices has to change too. The PMX builder will probably take the skeleton as a separate argument next to the model. Its tests then build a wrapper that holds both a model and a skeleton and pass the skeleton through explicitly. The motion rig code that consumes the prepared model needs a look as well. The two fields on DffModel should then go away, so that nothing can quietly read stale zeros.

The existing skeleton tests should move to reading the returned matrices, and their expected values should stay exactly as they are. That covers mode None ignoring the table, the aligning modes turning known bones, skin matrices carrying the bind pose, the first numbered frame winning, and the higher-numbered parent still reading zeros. The returned vectors should hold the matrices the model used to.